The source tree doesn't match the project's clang-format settings. Running the formatter over it rewraps many statements and tables across the player, its tests and its helper tools, including the LRC robustness test. Any real edit to one of these files then comes with unrelated whitespace churn, and a formatting check can't pass. I want every file to be exactly what the formatter produces, so reviews show only real changes. Nothing should behave differently. The one exception is a hand-laid token table that should stay as written, because the formatter's layout makes it harder to read.

The LRC robustness test builds random and mutated lyric files. It draws from two string tables, kTokens and kRuleTokens. ExpectConsistent checks a list of playback positions against a loaded or unloaded CLyc. A loop reads fourteen fixture files by name as seeds. All of these are laid out by hand with lines packed tightly, so they don't follow the wrapping and alignment the formatter wants. The same holds in the other files: ternaries, long calls and initialiser tables are broken at places the formatter wouldn't choose, and some statements run past its column limit.

The fix is to accept the formatter's output everywhere and change no tokens. For kRuleTokens, the formatter aligns the short entries into columns, which is acceptable. kTokens is longer and mixes very short entries like "[" with long stamps, escaped bytes and a two-character Chinese string. A column layout would spread it over many more lines and make it harder to scan. So I'll fence just that table with clang-format off and on comments instead of reflowing it. I don't want to use that escape anywhere else: the goal is a tree the tool owns, and each exemption is something a later reader has to respect by hand. The positions array will end up with one element per line. That's verbose, but it's what the tool produces for that initialiser, and fighting it would mean another exemption.

Content and order matter more than layout here. The mutation code probably picks tokens by index from an std::mt19937 stream, so reordering or dropping any entry would silently change which inputs a given seed produces. Every string, including the raw byte escapes and the BOM sequences, has to survive exactly. The positions array calls rng() once, in the middle of a braced list. Elements of a braced initialiser are evaluated left to right, so putting one per line doesn't change when that call happens relative to the other draws. The seed loop keeps the same fourteen names in the same order and still asserts that none of them is empty.

Nothing beyond whitespace should change in the other files either. The mixer ternary in CSound, the WinHttp calls, the extension table (whose order matters, as its comment says), the XML scanner and the release probe's usage text all just rewrap. I still need to check that no string literal gets split in a way that changes its bytes. The usage message keeps its single literal and only moves stderr to the next line.

For verification, the whole test suite should pass unchanged, since behaviour is identical. Running the formatter again over the tree should produce no edits, including inside the fenced table, because the fence makes it leave that table alone. If a build compares mutation outputs for a fixed seed, those should match too, which confirms the token tables kept their order.